The file-name history popup ('PuFN') on the scan and save dialogs should fill itself with the remembered names, newest first, at the moment the user clicks it. Then choosing an entry puts that name into the file-name field. The headless scan-run test app also has to be able to build this popup so its dialogs still load.

This test harness (ScanRun, a headless app) registers the pane classes its dialogs need: CScan1DialogBox, CScan2DialogBox, CPopupButton, CEditText and CCicnButton. The history popup is becoming its own class, CFileNameAddPopup, declared in output/hubdialogs/CFileNameAddPopup.h. It fills its menu as it opens, so the dialog no longer has to prepare it ahead of time. The dialog resources probably now name this class for 'PuFN', so any app that builds these dialogs has to register it. If not, building the dialog would fail or fall back to the wrong class. I only need to include the header and add RegisterClass_(CFileNameAddPopup) next to CPopupButton. I keep CPopupButton, since the other popups still use it.

The same registration goes into the save-run, save-dialog, custom-scan and file-run fixtures. The history tests change from calling Choose to driving a real click through ChoosePopupItem. They expect the 'FNAM' field to read "Newer" and the popup to hold two items, with the chosen item, 1, as its value. The scan-run tests here only need the registration so their dialogs still open.